When the install folder plus a file name is too long, the program paths are silently left empty. Later stages then fail with errors that name the install folder instead of a real file. The installer should refuse to proceed when a path cannot be formed, rather than running stages against blank paths.

Right now FormProgramPath copies InstallPath into the buffer and appends the file name. If either step fails, it clears the buffer to an empty string. FormInstallPaths returns nothing, so RunInstaller cannot tell that this happened. Downstream code has to guard against an empty path: FileInUse checks path[0] before trying the open, and WriteFileFromImage reports the failure against InstallPath when the path is blank. That sentinel leaks into every consumer. I would rather return a bool from FormProgramPath and FormInstallPaths. RunInstaller can then chain it into the same condition as the dialog result and InstallFilesFree, so no stage ever sees a path that was not formed.

The dialog's folder check should already rule this out, so the failure path is defensive. It only has to stop the install and report that nothing was installed. Once that holds, the empty-path guards in FileInUse and WriteFileFromImage can go, and the header comment needs updating. A test should pin down that an install folder too long for the three names leads to ReportNothingInstalled and runs no stage.